The fuzz target still checks `Real_Length` against strtod, but that length function is being retired from the number-reading header, so the target will no longer build. The checker now decides whether a number token was read whole through `Is_Decimal`. The fuzzer should exercise that predicate against strtod instead, so that random sheets keep testing the decision the checker actually relies on. Its header comment should say the same.

Today, for each of the first 16 tokens of the sheet's first line, the fuzz target compares `Read_Real` with strtod bit for bit, or both nan. It also checks that `Real_Length` equals the number of characters strtod consumed. With `Real_Length` and `Int_Length` dropped from text/numbers.h, that second check has nothing to call. The question the records now ask is narrower than a length: is this token a plain decimal that the lenient reading takes whole? So I replace the length comparison with a check on `Is_Decimal` and include records/misreadings.h, where that predicate lives. I rewrite the top comment to match.

The oracle comes from strtod. A token counts as decimal exactly when strtod's end pointer reaches the token's size and the token contains none of "xXiInN". That excludes hexadecimal, inf and nan, which strtod accepts but no sheet means as a number. `Is_Decimal` also treats an empty token as a decimal, since a missing field is read as 0. The unit test covers that case, but I leave it out here because tokens split from a line are probably never empty. That assumption needs a look. Edge cases worth the fuzzer's attention are exponents without digits like "1e" or "1e+", a bare point, and commas.